The manifest reader accepts entries it should refuse, and a test of the real dispatcher needs to show that it refuses them. A path far longer than any file system can open is not refused, either in a served manifest or in the `files` argument of start_download. Two entries can name the same file with different sizes, or one can need another entry's file as a folder. A key can also be repeated many times. Each of these should be refused with a clear message that names the fault and, for a manifest, the line and column where it occurs.

The dispatcher test OverflowingSizesAreRefusedAndUnknownValuesSkipped already runs a table of cases. Each case either serves a body as manifest.json or, when the manifest is empty, calls start_download with its arguments. It checks the error text that comes back, or an empty string when the case is accepted. So far it covers sizes that add past 2^64 - 1 and large values under keys nobody reads. The reader now caps a path at 4095 bytes and a segment at 255. It also rejects entries that contradict each other, and that check runs in reading order. I want the dispatcher test to prove that these faults come out as the same messages, at the same positions, through the real command path, not only in the reader's own unit test.

I add the cases to the existing table rather than writing a new test, so they run through the same server setup. The deep path is "a/" repeated 50000 times, which is 100000 bytes. It should fail with "invalid length 100000, expected a path of at most 4095 bytes". The start_download form of the same path should carry the `invalid args `files` for command `start_download`` prefix and no position. For the contradictions I use two cases. In the first, Maps/Town.pak is listed twice with sizes 1 and 2. In the second, Quarvelin.sh is followed by Quarvelin.sh/inner.

I don't hardcode the column numbers of the path faults, because they are fragile. A small helper, after_path, finds the last occurrence of `"path":"<path>"` with rfind and gives the offset after its closing quotation mark. The last occurrence matters because the fault is placed at the later entry, the one where reading in order first meets the contradiction. With the duplicated Town.pak the path text appears twice, so rfind picks the right one. In the file-and-folder case the fault lands on Quarvelin.sh/inner, while the message names Quarvelin.sh.

The repeated-key case writes `"version":"2.0.0",` 100000 times. It checks that the reader stops at the first repeat, column 28, rather than reading the whole body. That stop is what keeps a huge input cheap. A same-file-listed-twice-alike case belongs in the reader's unit test. Here I only need the refusals to reach the dispatcher intact. I also update the comment above the test so it lists the new kinds of input.